When a game ends, by winning with the last hit or by giving up from the keyboard on a cell, the cells get disabled while the keyboard focus may still be on one of them. The focus then moves from each newly disabled cell to the next, and a screen reader reads every cell in turn for many seconds before the player hears anything useful. A game that ends should hand the keyboard to Start Game first, so that no cell is ever disabled while it holds the focus.

When a game finishes, the dialog probably disables the grid cells one after another and only afterwards moves the focus to Start Game. If the focused widget is a cell, Qt pushes the focus to the next focusable widget each time that cell is disabled. That next widget is usually the next cell, which is disabled a moment later. The focus walks the whole grid, and every step is announced. This happens both when the player wins with a click on the last ship cell and when they give up with Alt+G while a cell has the focus. So the fix belongs where the game-over path runs, and it has to cover both endings. Start Game must get the focus before the loop that disables cells begins, not after it.

I could suppress accessibility events or block focus changes while disabling. That fights Qt's own focus handling and is fragile. Moving the focus first keeps the ordering obvious and gives a screen reader one clean change. I still need to check that Start Game is enabled and focusable at that moment, since focusing a disabled button would do nothing.

The test should observe ordering, not just the end state. An event filter on every cell from IDC_FIRST_CELL to IDC_LAST_CELL records the window's focusWidget on each EnabledChange that leaves the cell disabled. For both scenarios it expects exactly CellCount entries, all equal to Start Game. It also checks that Start Game holds the focus afterwards. The give-up case answers its confirmation prompt with Yes through the nested-loop driver and waits until the game is no longer in progress.